When another program holds a site's row in the PostgreSQL register, recording a transfer should give up within the writer-wait bound we already use for SQLite, queue the version, and deliver it once the row is free. Today the lock wait is tied to the longer statement bound instead. The server path also spends extra round trips: three settings after each connect, and a fresh prepare for every statement. A transfer tool should not be held up by a busy or distant server, so the register's connection and statement traffic should be as lean as it can be.

Right now `connect` opens the PostgreSQL connection and then sends three separate SETs: `statement_timeout` and `lock_timeout`, both set to `kStatementMilliseconds`, and `client_min_messages`. `run` takes a caller's `QSqlQuery` and calls `prepare` on it every time values are bound. With QPSQL each prepare is its own trip to the server, so one `record` costs about twice the round trips it should. The lock wait also uses the statement bound instead of `kBusyMilliseconds`, which is the bound SQLite uses for a competing writer.

For the connection I'll move all three settings into libpq's `options` inside `setConnectOptions`, next to `connect_timeout` and `application_name`. They then arrive with the startup packet and need no round trip of their own. At the same time `lock_timeout` becomes `kBusyMilliseconds`, and I'll update that constant's comment to say it now covers both backends. Once that is done, the post-open block only handles SQLite, so it reduces to `if (!server())`.

For statements, `run` will keep a per-connection map from SQL text to an owned `QSqlQuery`. The statement is prepared the first time it is seen and reused after that, and `run` returns a pointer to the query, or null after `fail`. Values get bound by position with `bindValue`, because `addBindValue` on a reused query would keep appending. A statement with no values still runs through `exec(sql)`. The returned results are only valid until the next `run`, and that is a contract every caller has to follow. `writeRecord` already reads each result and calls `finish` before moving on. The reading paths elsewhere (`sites`, `site`, `history`, `version`, and probably others) need to switch to the pointer form.

Reuse has a cost on SQLite. A cached statement that is left half read keeps its snapshot open, and then that connection stops seeing other writers. So `run` calls `finishAll` before it executes anything. In addition, a small RAII guard, `Settled`, finishes every statement when each public `SiteRegister` operation returns. I'll put it at the top of `record`, `queuedCount`, `deliverQueued` and the read methods. The guard only covers `*d`, so the queue register's statements still need a look: `queuedCount` and `deliverQueued` run queries through `d->queue->d`.

`disconnect` has to clear the statement cache, and it must do so after the driver is removed. A prepared statement dies with its connection anyway, and asking a server that has gone away to free it only produces a warning. That means the early return for an empty `connectionName` goes away, and `statements.clear()` runs on every path. `rollback` now goes through `exec` so it can use the same machinery. `exec` calls `fail`, though, and that would overwrite `lastError` and `problem` with the rollback's own error, which adds nothing new and could hide the error that actually matters, which `connectionLost` probably inspects. So `rollback` will save both values and restore them afterwards.

The test should open a second plain QPSQL connection to the same database, run `BEGIN` and `SELECT * FROM sites FOR UPDATE`, and then call `record`. It should check that the call comes back within a generous wall-clock limit and reports `Queued`. After rolling back the holder, the next `record` should land as version 3, which shows the queued version went in first, and `queuedCount` should be zero. The existing server-gone and missing-driver tests should keep passing under the cache, because a reconnect clears it.